The switch in sides_of, which maps each Chinese conversion to its source and target labels, writes every case and its return on one line. That breaks from the project's formatter style. The other files changing alongside it are being re-laid out the same way. The wanted result is the formatter's output, with no change in behaviour, so that later formatting runs produce no noise in these files.

Today sides_of switches over ChineseConversion and answers each of the ten enumerators with a Sides pair of Chinese labels. One example is s2t giving 简体 and 繁体. Each case label and its return sit on one line. It falls back to returning an empty Sides after the switch. The code does what it should. The problem is only layout: the formatter puts the return on its own line under the case label. The related files, a test's RuleSet initializer and the kChineseConversions and kNames arrays, are being realigned to match the formatter as well.

I'll split each case so the return sits on the following line, indented one level. Every label string and the trailing empty return stay exactly as they are. I won't reorder the cases or restructure the function, for example into a lookup table indexed like kNames. That would be a behavioural refactor mixed into a formatting pass. The switch over the enum also probably keeps compiler warnings about missing cases useful. No test needs to change. Existing tests of the labels, if any, should still pass, and a formatter check run over the file should report nothing.